Files from old Macs end each line with a CR alone, and the CSV reader cannot read them. It takes the whole file as a single line and keeps the CRs inside fields. It should end records at a lone CR, as it does at LF or CR LF, and it should count line numbers correctly for such files.

Today `take` counts a line only at '\n', and `readField` skips a CR only when an LF follows it. A lone CR is therefore appended to the field. Separator detection in `fill` also scans up to the first '\n', so in a CR-only file the "first line" is the whole file. I want a CR to end a line and a record, and I want the LF of a CR LF pair not to count as a second line. Counting only the LF would not work, because a lone CR has no LF after it. So I keep a flag in the reader that records whether the last byte taken was a CR, and `take` consults it. That flag also has to be saved in `LineStart` and restored where `readQuoted` resets the buffer to `nextLine_`. Otherwise the count drifts when a CR LF pair spans that point. In `readField`, a CR ends the record and takes a following LF with it. Separator detection must stop at the first CR or LF.

The test should read a CR-only file with ';' as the separator. It should check that "1,5" stays one field, that a CR inside quotes stays in the field while still counting as a line, that an empty line between CRs produces no record, and that the last record reports line 5.